Opening the stored playlist deciphers the entire file before telling whether it is a proper envelope at all. A foreign or damaged playlist.dk of several megabytes costs a full decipher only to be thrown away. Such files should be recognised quickly from their start, and an unusable file should leave no stray bytes as playlist text.

Today `readStoredPlaylist` hands the whole buffer to `clsDes::DecryptByte` and trusts its verdict. That verdict rests on the length field in the first half of the second plain block, yet every block is deciphered first. I can read that field on its own. I decipher the second block, XOR it with the first cipher block, and read four bytes little-endian. The envelope is whole when the value is non-negative and at most `whole - 12`, where `whole` is the byte count rounded down to a multiple of 8. Fewer than 16 whole bytes cannot hold the field, so that case is false. The key is set only when it is non-empty, which keeps the current key otherwise.

I keep `DecryptByte` unchanged and still call it after the quick check, so its own check has the last word. Because `&&` stops early, a rejected file skips `DecryptByte` and its buffer still holds raw cipher bytes. The caller must therefore clear the bytes whenever the result is false. A test should pin that the quick check agrees with `DecryptByte` on good, truncated, foreign, negative-length and exactly-at-limit inputs.